Saving settings to the card writes a TEMP file, closes it, then replaces SETTINGS by name. Between the close and the replace, the TEMP name can stop naming the file just written, and something else can end up in SETTINGS. Only the bytes this save wrote should ever replace the settings file. On failure, the old settings must stay as they were and the TEMP file must go.

Today SaveSettingsToSdCard opens TempPath "wb" and writes Settings. It then calls CardClose and passes the path to CardReplace. If anything fails, it calls CardRemove on TempPath by name. Both steps trust the name TempPath after the file handle is gone. If that name comes to point at a different file in the meantime, the replace moves the wrong file into SettingsPath. The cleanup could also remove a file this save never created. The card API now has CardCommit, which closes the still-open TEMP handle and puts that very file in place of the target. It also has CardDiscard, which closes a failed write and drops the file this open created. So the fix is to keep the handle until the end. If the write is short, I discard. Otherwise I commit to SettingsPath and take its result as `saved`.

Closing the file first and then committing is not possible, because CardCommit consumes the open handle. A failed close or a failed flush inside the commit must still report failure, and the commit's contract covers that. If CardOpen fails, the save still goes to the error page. The same pattern is probably needed in the waypoint record code and anywhere else that calls CardReplace. Tests should pin down three things. A commit overwrites an existing target and also creates a missing one. The TEMP file is gone afterwards either way. A target the user may not write stays untouched, and its permission bits survive a replace.